RecordingLog in the menubar tests builds its own bounded wait for a logged line out of a condition variable, a deadline and a notify on every add. That is more machinery than a test helper needs. The wait should stay bounded, so a fault fails the test instead of hanging it. It should use the project's shared polling-wait test support, so the suite has one way of waiting.

Today waitFor computes a 20-second deadline and takes the mutex. It loops while the line is missing, waiting on the changed_ CondVar until that deadline, and then checks once more before it returns. For this to work, add has to call notifyAll on every append. That ties the recorder to a CondVar member, and it keeps waitFor non-const even though it only reads. The same kind of waiting can be done through test_support::eventually from common/testing/process.h. Each poll takes the lock and searches lines_. So I can drop changed_ and the notify, and make waitFor const, since mutex_ is already mutable.

The timeout then comes from eventually and no longer from the hand-written 20 seconds. I still need to check that its bound and poll interval suit the tests that call waitFor. A poll that finds the line right away must return true at once, and a line that never comes must end in false without hanging. Any test that waits on a logged line covers this.